Listing the zones a user holds should wait at most about one second for writers that are finishing up, then report the zones whose writer is still at work. Today that wait is measured by counting short sleeps rather than by the clock. Each round also rechecks every holder, so the real delay can run past a second, and nothing ties it to when the caller's statement began. The wait should be bounded by wall-clock time from the start of the statement, and the query should stay easy to read.

Right now `tallybird.held_zones` collects every zone the session user owns or has accepted participation in whose `xmax` is still at work. It packs owners, names and holders into three arrays and hands them to `tallybird.held_on`. That function loops up to 100 times, leaving early once no holder is at work, and otherwise sleeps 0.01 seconds per round. It then returns the rows whose holder is still at work. The idea of "a second to let go" is only approximate: the bound is a count of iterations, not a time. Each iteration also runs `at_work` over the whole holder array, so with many zones or a slow check the total wait grows past a second. The array packing, the `array_agg` NULL guard and the lateral join also make the query harder to follow than it needs to be.

I want the deadline expressed in time. I'll replace `held_on` with a per-writer function, `tallybird.stays(holder xid)`. It loops while `at_work(holder)` is true and returns true once `clock_timestamp()` passes `statement_timestamp()` plus one second. If the writer lets go first, it returns false. Anchoring to `statement_timestamp()` means every call in one statement shares a single deadline. The first lingering writer uses up the window, and later ones still at work answer true at once. Total waiting therefore stays near one second no matter how many zones are held. One per-row function is also simpler than array aggregation.

`held_zones` then becomes a plain UNION of the owned and the participated zones. Each branch filters on `at_work(z.xmax) AND stays(z.xmax)`. I'm marking `stays` COST 10000 so the planner evaluates the cheap `at_work` first, and `stays` is only asked about writers actually at work. That ordering relies on PostgreSQL sorting quals by cost, so `at_work`'s own declared cost probably needs a look. Even if the order flips, `stays` returns false for an idle holder without sleeping, so the results stay correct. `stays` is revoked from PUBLIC, and `held_zones` is SECURITY DEFINER, so it can still call it.

There are some edge cases. With no held zones, both branches are empty and the query returns immediately, which the old NULL-array guard had to handle explicitly. A zone reachable both as owner and as participant is deduplicated by the UNION. If `held_zones` runs late inside a long statement, the deadline may already have passed. In that case it reports current holders without waiting, which fits "a second into the caller's statement". `held_on` was created in this same version step. If that step has already been applied anywhere, a separate drop or upgrade path would be needed, and that still needs checking.

A test should cover four things. A zone whose writer commits within the window must not be reported. A zone whose writer stays open must be reported, after roughly one second. With several held zones kept open, one call must return in about one second, not one second per zone. A user with no held zones must get an empty result right away.